Child processes we launch (tool runs, the installer handoff, and app restart) inherit whatever `environ` holds when they are spawned. The process may have changed its own environment since startup. They should instead get the environment the user originally started the app with, so that children behave the same as if launched by the user.

Right now `ChildProcess::spawn` fills a `ChildPlan` with the path, the argv and the pipe fds. In the forked child it closes fds from 3 upward and calls `execve` with the global `environ`. Whatever the process has done to its own environment by then leaks into every child. The installer launcher and the restart facility pass `environ` to `posix_spawn` in the same way. I want all three to draw from one source: the environment as it stood at startup, provided by a shared `platform/environment.h` accessor, `start_environment()`.

In the child I must stay clear of allocation after fork. So I resolve `start_environment()` in the parent, store the pointer in a new `envp` field on `ChildPlan`, and have the child only read `plan->envp`. That also lets me drop the `extern char** environ` declaration here. A test should set an environment variable after startup, spawn a child that prints its environment, and check that the variable is absent while the original values are still present.